The option sheets should treat only a CR LF pair as the end of a row. A lone CR, or the first CR of a CR CR LF run, belongs to the text of its field. No test pins this down yet. The row scanner is about to be reworked, so this behaviour needs to be locked in before that happens.

Today scanOptionRows finds each line by searching the body for the two-character "\r\n" with indexOf. That search already passes over a CR that is not followed by LF. Each line is then cut at the member's cutComma, and its fields are copied piece by piece. I am replacing this with a single pass that writes straight into the row's storage. The pass looks for a CR with indexOf and checks by hand whether an LF follows. That hand check is the kind of code where a lone CR could easily be taken as a line end, or a CR just before CR LF could be lost. I want tests in place first so the rewrite cannot slip.

I am adding two cases to LinesAreShownByTheirCommaCount. The first puts a CR inside the first field ("c\r1") and inside the put-side field ("p\r8"). The call, put and chain views should each keep the CR in that cell, with the usual leading blank on the call side and the extra empty cell on the chain. The second ends a line with "x\r" just before the CR LF. The line must still end at the CR LF, and "x\r" falls beyond the columns and is dropped, so all three views match the plain line.